In the daily alarms dialog, an alarm set for midnight cannot be told apart from a row that never had a time. 00:00 shows as an empty time box, so users cannot see or keep a midnight alarm. Midnight should display as 12:00 AM and be saved that way.

This program builds a sample alarm table and opens TfrmDailyTimer with it, using a Times New Roman font. Alarm slots 0, 1 and 3 are filled, and all of them have non-zero times. The dialog treats 0:00 as "no time", so a midnight alarm would show blank. The fix gives TDailyAlarm a sixth member marking the time as midnight, which the tests read as `midnight`. The dialog and the settings store need matching work: a per-row "MidnightN" key, and time edits that keep a typed or picked 12:00 AM. Those parts live in other files.

This sample program only needs a row that uses the new flag. I am adding slot 4 as "Lock up" at 0:00, enabled every day, with the flag set, so the preview shows 12:00 AM beside rows that stay empty. The existing five-value initializers probably leave the flag at its default. That default still needs a look to confirm it is false.

The dialog test covers the behaviour that matters: typing 12:00 AM into an empty row keeps it, and so does a key that leaves 12:00 AM unchanged. A row the user only passes through stays blank. A time picked from the bar persists, and after reopening the dialog, saved midnights show as 12:00 AM while unset rows stay empty.